When a replayed log has lines where the time goes back or jumps far ahead, the reader now starts a new run at each such line. The replay summary line gives no hint of this. Showing all runs should report how many of them begin at a time break, so the user knows the joined chart is stitched and not one clean recording.

ShowChosenRuns sums damagedLines over the shown runs. It then sets lblSummary_ to `what`, adding "; " and DamagedText only when that text is not empty. The log runs now carry startsAtTimeBreak, and the companion text helper TimeBreakText returns an empty string for zero. So I count the shown runs that start at a break and put that text into the summary as well. I count only when choice is 0, meaning all runs. A single chosen run already names its break in its own RunText ("(time break)"), so saying it again in the summary would be noise.

With three parts that may each be empty, the old ternary no longer fits. A QStringList with empties removed, then joined with "; ", handles every mix in one place. The test should pin the exact summary for a file whose time jumps: "All 3 runs; 2 runs start where the time went back or jumped". No damaged part appears there, since none of its lines is damaged.